The tray's load icon draws the percentage as digits on a coloured band, and the dark look deepens that band so white digits can sit on it. On some bands the digits probably still don't stand out enough to read at tray size. In every look (light, dark and high contrast) the digits should meet the usual 4.5:1 text contrast against the band. The dark look's band should stay deeper than the light one.

The present load icon test only checks that the digits are drawn on the band's colour and are large enough to read. It never checks their contrast against the band. For the dark look, `Deeper` scales each channel of the band colour by 3/5, so that white digits read on it. At that factor some band hues are probably still too light for white text to reach 4.5:1. I want to keep the design in which the dark look's digits stay white on a deepened hue, rather than picking the ink per band. So I will deepen further, halving each channel, which keeps the hue and gives the white ink more room.

The test needs to pin this down across looks and load levels. It loops over Light, Dark and HighContrast, switching with `app::UseAppearance`. For loads 7, 64 and 100 it draws the icon at 16 px with `kAccent` and reads back the ink and background. It expects the ratio (hi + 0.05) / (lo + 0.05) to be at least 4.5. It also records each load's background luminance in Light and expects the Dark one to be lower, so a regression toward a washed-out night band is caught. That check depends on Light coming before Dark in the loop. The test saves `CurrentAppearance()` first and restores it at the end so later tests aren't affected. Because the failures are EXPECTs, not ASSERTs, the restore still runs. I will need to include the headers for `std::map` and the appearance functions.